The volume's root can be written by any user, and it is sticky. The update hand-over writes two files there as root: the unpacked archive OrvaUpgrade.tar and the checksum list checksum.orva. Today, if another user has already created a file at either name, root opens that file and writes into it. The result is owned by that user, and its mode is whatever they chose. After every hand-over, both names should be files that belong to root, with mode 0644 and the right content. Anything another user put there should be moved aside, even if they keep re-creating it.

The decompression child and WriteChecksumFile open their targets with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644. O_NOFOLLOW refuses a symlink, but an existing regular file of another user's is simply truncated and reused. That file keeps its owner and its mode, because the 0644 only applies when open creates the file. HoldName already handles this for moves. It puts a root-owned placeholder at the name in one step, and sends anything planted meanwhile into the private aside directory. Because the root is sticky, once the placeholder is root's, no other user can take the name away.

I plan to reuse HoldName for the written names rather than add a separate exclusive-create path. Before decompressing into OrvaUpgrade.tar, and in WriteListLine before writing checksum.orva, I hold the name first. That way the later open lands on root's own placeholder. I keep O_NOFOLLOW and O_TRUNC as they are. After opening, I add an fchmod(fd, 0644), since a reused placeholder's mode may not be 0644. If the fchmod fails, the step fails the same way a failed open does. HoldName's comment should now describe both "moved there" and "written there". Its failure log should say "for this run" instead of "for the move". The DecompressChild and WriteListLine comments also need updating. An earlier checksum list still goes aside for the undo, and anything at the name that is not a list still fails the write.

The test makes the volume 01777 and forks a process running as uid/gid 1001. That process loops forever, creating both names with O_EXCL. Over five rounds of move-and-finish, I check three things: the unpacked archive matches the laid-down content, lstat shows uid 0 and mode 0644 for both names, and the checksum list still matches. At the end the test kills and reaps the racer.